The logger import preview decides which days to add, replace or skip without knowing what day it is. Planning should take today's date into account, with that date supplied by the caller, so the preview stays correct and tests stay repeatable whatever the real clock says.

Today PlanLoggerRows takes only the logger's days and the map of days already stored with their source. From that it gives each day a plan (Add, ReplaceForecast, KeepTyped or Incomplete) and decides whether it is ticked. It has no notion of the current date. A day that is probably still being recorded, or one past today, can therefore only be judged by its reading count.

I am making the reference date an explicit parameter instead of reading the system clock inside the planner. That keeps the function pure, and a controller that already holds a fixed clock (tests build one at 2026-12-08 10:00) can pass its own date. Every caller of PlanLoggerRows needs a look, and each must supply its date.

In this test, December 8 comes after every day in it, so the expected plans and ticks must stay exactly as they are. This test is a guard that the new parameter changes nothing for past days. A separate test should pin down how a day on or after the given date is planned.